When a panel image (one of the slot .txr files or lcd.bmp) is missing or damaged, the panel just draws without that texture and nobody is told why. Users see blank instruments with no clue whether the file is absent, truncated, not a BMP, or an unsupported kind. Each image that is not used should be named once on the error output, with a short reason. Because textures are reloaded at every window re-creation, a file that stays broken must not be repeated each time. It should be named again only if its fault changes.

Today LoadImageFile skips empty names, then asks std::filesystem::is_regular_file and quietly returns nothing when that fails. Otherwise it hands the path to LoadBitmapFile, which also returns nothing, without saying why, for anything it can't decode. LoadTextures calls it for every entry of kSlotFiles and for "lcd.bmp", uploads what came back, and leaves the other slots without a texture. So every failure looks the same from outside: a blank slot and no message.

The bitmap side now takes an optional whyNot string, with short reasons such as "empty file", "not a BMP file", "truncated" or "unknown BMP header of N bytes". LoadBitmapFile is now documented to refuse a missing or non-regular file itself and to give the reason. That lets me drop the filesystem check here along with its includes. Keeping it would only answer "no" without a reason, and it would repeat a test the loader already makes. When an image is refused, I print the image's name and the reason to stderr under the KOVEXFuel prefix and flush it.

Textures are reloaded each time a window is created, so printing on every failure would repeat the same line over and over. I keep one remembered reason per image: kPanelTextureCount entries for the slots plus one more for lcd.bmp. I print only when the new reason differs from the stored one. The stored reason is cleared whenever the image loads, so a file that is fixed and later breaks again gets reported again. An empty name still returns nothing and does not touch the stored reason. At the end of LoadTextures, the inline SimLinkOpen plus ReadStartupTanksFsuipc sequence becomes a single OpenSimulatorLink call when useLan is off. I still need to check that this function keeps the same behaviour: open the link, then read the startup tanks only if the open succeeds.

Tests should check four things. A damaged image produces exactly one line with the expected text across two LoadTextures calls. A different fault on the same file produces a second line. A repaired file is silent and then gets reported again once it breaks again. A pipe in place of an image ends up refused with a reason instead of blocking the load, in the same way the icon test guards the startup.